The maintenance module's list predicates have generic names: isDone, isToDo and isExpired. Yet they only judge mileage deadline records, by their stored `Effettuata` flag and `Stato` text. Read at a call site, nothing says they are mileage rules, and the generic names are likely to clash with, or be mistaken for, rules for other kinds of deadline. Rename them so each name says it is the mileage version. Behaviour stays exactly the same.

Today the three predicates read the mileage layout's `Effettuata` and `Stato` fields. isDone matches the stored "Sì" bytes and isToDo matches "No". isExpired is isToDo combined with `Stato` being "SCADUTA", and it trusts the stored state rather than comparing readings. The bodies are fine. The problem is only the names, which claim a generality the code does not have. I give each one a Mileage suffix, the same way names like mileageLine and mileageLayout already mark the mileage scope. The other option is a nested namespace, but that would change every qualified use and would not match the existing naming, so a suffix is the smaller and more consistent step.

This is a rename with no change in behaviour, so every reference has to move with it. That covers the header declarations and the definitions, including the call to isToDo inside isExpired. It also covers the `.take` pointers in the three list windows (TfrmEffettuate, TfrmDaEffettuare, TfrmScaduteKm), the select and scan benchmarks, and this test. Other callers may exist, so a project-wide search is still needed. The test keeps its cases and only calls the new names. It still pins down that stored values are trimmed before an exact comparison. A stored "SCADUTA" counts as expired, while " SCADUT" does not. A stored " N" is not to-do.